Several server and client configuration dialogs each carry their own copy of the same host-name handling. Each one exchanges the host text, then caps it at 255 characters unless the app runs silently. Each also has its own small helper that enables or disables a group of controls. The standby dialog, the protocol dialog, the hub specification dialog and the browser client dialog all repeat this. We want one shared behaviour for host fields and for enabling control groups, so the rules can't drift apart between dialogs. What each dialog does must stay exactly as it is today.

Today CHsvStandbyDialog::DoDataExchange computes `limit = !IsSilentMode()`. It then runs DDX_Text on the TCP/IP host and the IP pipe host, and follows each with DDV_MaxChars against a file-local kMaxHostChars of 255 when limit is true. OnInitDialog defines a lambda that walks a list of control IDs and calls EnableWindow on each GetDlgItem result that exists. It applies that to the SNA, IP and IP pipe groups of the StandbyLayout. The protocol dialog, the hub spec dialog and the browser client dialog do the same thing with their own constant and their own free function (Enable, EnableIds) or inline checks. Four copies of one rule is the problem. If the limit or the silent-mode exemption ever changes, every dialog has to be found and edited.

I'm putting two helpers in a shared core header, svcdesk/core/dialog_items.h. DDX_HostText(pDX, id, str) does the exchange plus the non-silent 255-character check. EnableDlgItems(wnd, ids, on) is the enable loop. I'll keep DDX_HostText in the DDX_ naming style so it sits naturally among the other exchange calls. The alternative would be to keep the lambda and only share the constant. That would still leave the silent-mode condition duplicated, and the condition is the part most likely to diverge. Because the helpers live in their own header, this file can include dialog_items.h in place of app_state.h. That works as long as IsSilentMode was its only use of app_state.h here, which I still need to confirm before I drop the include. The protocol dialog probably needs to keep app_state.h for other reasons, so there I add the new header alongside it.

Behaviour has to match exactly. The helper must call DDV_MaxChars only when not in silent mode, and it must run after the DDX_Text. That keeps save and validation in the same order. The hub spec dialog's helper took a BOOL while the others took bool. EnableDlgItems should accept a value that both convert to cleanly, so that EnableIpControls(BOOL) keeps compiling without a narrowing surprise. Controls that GetDlgItem can't find must still be skipped silently. The standby layout uses runtime IDs from m_layout rather than fixed constants, and an initializer_list of ints handles that fine.

Besides the four dialogs, kMaxHostChars disappears from each file once nothing uses it. The browser client dialog also loses its IsOwnFieldParameter and Decimal helpers to a client_parameters header in the same sweep. That part is separate from this file, but it still calls IsOwnFieldParameter, so the declaration has to come from that header.

A test should fix the boundary. In non-silent mode a 255-character host passes and a 256-character host fails validation. In silent mode a long host is accepted. Another test should build the standby dialog with each of m_bUsesSna, m_bUsesTcpip and m_bUsesIppipe toggled, and check that each group's controls are enabled or disabled to match.